The decompress-entry tests require the output callback to receive chunks whose largest size equals the block-size constant exactly, even though the test name says "at most". How the output is split into chunks is an internal detail that callers should not depend on. The suite should stop fixing that detail, so the buffering can change without breaking tests.

The `OutputComesInBlocksOfAtMost32K` test builds a stored deflate stream of 200000 patterned bytes and feeds it through an input lambda. It records the largest `count` passed to the output lambda, then expects `DecompressStatus::Ok` and `largest == kOutputBlockSize`. That equality is stricter than the name claims. It binds the tests to one chunking policy, and the entry's callers only care that the bytes arrive intact and in order. Relaxing the check to `<=` would still tie the test to the constant, so I would rather drop the test. Other tests in this file probably already cover content and status.

Before I remove it, I need to check whether `Pattern`, `StoredDeflate` and `kOutputBlockSize` are still used elsewhere in this file, so no helper or include is left dangling. Alongside this, the inflate tests' `DynamicHeader` is split into a counts-plus-lengths form and a convenience overload, and it now always sets the final-block bit. The remaining tests should keep checking that the decompressed content round-trips correctly whatever the chunk sizes turn out to be.